The fault tests fail when the program under test runs through a wrapper such as a sanitizer or memory checker, and the test harness announces that through the LOGSIFT_TEST_WRAPPER environment variable. In that mode the 10 MB settings-file read can take longer than the five-second bound, and the peak-memory figure for the huge-line test measures the wrapper, not the program. Those checks should be relaxed or skipped, with a clear skip message, so instrumented runs still exercise correctness.

In SettingsFileShapes I time a run that reads a 10 MB search.ini and assert that it finishes in under five seconds. In HugeLineWithoutLineEnd I run the program under /usr/bin/time whenever it exists, read its %M output as peak RSS, and skip only when that tool is missing. A wrapper breaks both. It slows the program by a large factor, so the time bound no longer says anything. It also puts its own process, and a sanitizer its own shadow memory, into the peak RSS, and the test would also end up measuring the wrapper rather than the program. The harness probably sets LOGSIFT_TEST_WRAPPER when it prefixes the command, and I should confirm that in the runner. Reading that variable with std::getenv, which needs <cstdlib>, is the simplest signal. I would rather not guess from timings or look for sanitizer symbols.

I keep the status and output assertions unconditional, because they are the correctness part. Only the timing EXPECT_LT is guarded, and the ms printout stays so the run still reports how long the read took. For the memory test I fold the wrapper check into measured, so the program runs without /usr/bin/time, the output is still checked, and the skip message now names both reasons. A related problem is the ASan note in the PATH_MAX end-to-end test's stderr, which gets filtered there.